The two-station test does not check what it means to check. For the Allied station it holds the pointer on the Sopwith's box and waits for that box to turn green. A hovered box is drawn red over the chosen one's green, so while the pointer rests there, green cannot show. The test then starts play through a second box, while the German station starts with F9. At the end it compares tshark's marking field with the host name, but the game sends the marking with character set 0, whose text tshark does not show. Both stations should choose and start the same way, and the marking text should be checked from the packets themselves.

Right now the two stations start play in two different ways. The German station gets focus and a plain F9 in its own block. The Allied station, in a separate block, uses `hands.holdUntil` at the Sopwith box's centre and waits until `outlined(...)` sees that box, 0.06–0.25 by 0.56–0.64, in green. It then holds a click at (0.95, 0.175) until an Entity State PDU with `kSopwith` shows up in `dis.all()`. The first wait is the weak one. A box under the pointer is drawn red on top of the chosen box's green, so as long as the hold keeps the pointer on the Sopwith box, that box is red even after it has been chosen.

I'll put the choosing and the starting into one method, `Station::fly`, which takes an optional box. If there is no box, the method waits for the window to select key and button input, focuses it and presses F9. That is what the German station needs. If there is a box, it runs a short `InputScript`: press at the box centre, release 0.3 s later, then at 0.4 s move the pointer to (0, 0), which is the centre in the script's own terms. With the pointer away from the box, the chosen outline can show. Each round waits up to 2 s for green, and the whole thing is retried within 30 s, because a click shorter than a frame may be missed. After that comes F9, so both stations start play the same way. I'll leave out the click on a start box, since F9 already starts play for the German station. Each call goes through `ASSERT_NO_FATAL_FAILURE`, so a failed assertion inside `fly` stops the test. Publication is then checked with the existing `published` lambda, for `kFokker` and `kSopwith` alike. That removes the hand-written PDU scan in the Allied block.

I considered keeping `holdUntil` and only looking for green after letting go. But the script still has to move the pointer off the box, and a repeated click-release-move loop is simpler to reason about than one hold that never ends in a good state. I also considered leaving the start-box click in place. Pressing F9 after the choice keeps the two stations symmetric and means only one selection box's position matters to the test.

The marking check is the second problem. The game writes the marking with character set 0 ("unused"), and the dissector does not show text for that set. So comparing `dis.entity_marking` with the first 7 characters of the host name cannot work. I'll ask tshark for `dis.entity_marking_character_set` instead and expect "0". The text itself I'll read from the captured packets in `all`, starting at byte 129 of each Entity State PDU of type `kFokker` or `kSopwith`. I'll skip any packet shorter than 140 bytes so the read stays inside the packet, and cut the text at its first NUL with `strnlen(..., 11)`. It should equal `host.substr(0, 7)`. I still need to confirm that offset 129 really is the first marking character after the character-set byte in the PDU layout the game writes.

A few edge cases need care. The pointer move is not a click, so it should not change the choice. F9 goes to a window that has already been focused. Packets of other types, or from other entities, are skipped by the type filter. The station, type and appearance checks stay the same.

The test should pin down these things. The Sopwith's box is actually seen in green before F9. Each aircraft is published after its F9. The marking's character set is 0. The marking's bytes read back as the host name's first seven characters. The two stations and the types "1:2:1" and "1:2:5" are still found.